The main window is about to start remembering things between runs: recent files, the last serial port, and its own placement. Tests that build a window must not read or overwrite the user's real settings. A test also needs a way to start a second run of the same remembered state, to check that memory carries over.

The test fixture builds a TfrmAir from Options that carry a temporary start directory, the scripted seam and maximise off. Nothing tells the window where to keep what it remembers. Once the window gains its remembered state, with the last port, recent files and placement saved when it closes, an empty Options::settingsFile means the user's own settings. Every test would then share and pollute them. So the fixture gets its own temporary config directory and points settingsFile at a file inside it. Each fixture is then isolated by default.

For tests about remembering, a plain public settingsFile string on the fixture lets one fixture reuse another's file. The second window then reads what the first one wrote when it closed. The choice between the two happens when the window is built, so a test sets settingsFile before that point. Tests should check that a fresh fixture starts with empty memory, and that a chosen port or recent file survives into a second fixture that shares the file.